When init writes the starter files (the project's kestrune.toml, specs/README.md and specs/kestrune.toml) and one of those paths is already a symbolic link, as a cloned repository may carry, the link is followed and whatever it names is overwritten. Each starter file should end up as a regular file of its own at its path, with the usual permissions less the umask.

Today init calls platform::write_file for each starter file. By its documented contract, write_file creates or truncates `path` and writes the bytes there. A link at that path is therefore opened through, and the file it names is truncated. For a command run inside a freshly cloned tree, this is the wrong outcome. The platform layer now offers replace_file. It writes to a fresh sibling with an unpredictable name, opened with O_EXCL and O_NOFOLLOW, then renames it over the path, so a link is replaced and never followed. I switch all three starter writes to it, with a comment on why.

replace_file takes an explicit mode and no default. I add a named constant of 0666 and leave Umask at Applies, so the files match what write_file gave new files before. The .gitignore handling via ignore_state_directory is a separate path, and I leave it alone here. A test should run init under umasks 022, 077 and 0. It should expect 0644, 0600 and 0666 on each of the three starter files.